When the company table has lost its row, the receipt header is broken in a way nobody notices. On opening a book without the row, the store shows a blank company. The user can type a new title and save, and saving reports success, yet nothing is stored. An update that matches no row is treated as done. I want a book opened without its company row to get the template's row back, so the header shows the usual default title and edits actually persist. If the row disappears while the program is running, saving must report failure instead of claiming success.

Today the emptyCompanyTable test records the faulty behaviour. After `delete from tb_company`, CompanyStore::shared().company() equals a default-constructed Company. Setting a company with the title 标题 and calling save() returns true, and `select count(*) from tb_company` still returns 0. So save() probably runs an update, and an update that touches zero rows is counted as success. The user gets a blank header and a save that reports success but writes nothing.

The fix has two parts, and they cover different moments. When the book is opened and the row is missing, restoring the template's row is the right response. The template's title is 收款收据, and the user should see it and be able to edit from it, rather than starting from empty fields. When the row vanishes after loading, quietly inserting a new one from save() would hide that something outside the program changed the database. Reporting failure is more honest there, and it fits the direction elsewhere. For example, a failed receipt load now keeps its rows and sets loadError() instead of pretending the list is empty. So save() has to check that its update actually hit a row, and the open path has to insert the template row when none exists.

The test becomes missingCompanyRow and should pin down both halves. With the row deleted before the store first loads, company().title is 收款收据. I edit only the title of the loaded company and keep the rest intact, then save() succeeds and `select title from tb_company` reads back 标题. After a second delete while the store is live, save() returns false.

I am also dropping everyAssignmentNotifies. It required every property of every store to emit its notify signal even when assigned the value it already holds. That rule no longer seems to be what the stores promise. In AppStore, loadReceipts() now notifies receiptsChanged once instead of twice. I still need to check each store's setters so that no other test relies on the old rule, and so that QML bindings which depended on a same-value notify still refresh where they must.